When a script sets a list-backed setting to a row the list doesn't have, the whole assignment is rejected as an error. That is too strict. Such a row should still be accepted. A number setting should take the number itself, since no row stands for it. A text setting should end up with no word. The header comment on the script field should say this too.

Today `setField` handles an int field with `rows` like this: it parses the value, then clears `ok` unless the row is between 0 and the size of `SettingListNumbers`. It still stores `numbers.value(v)`, which is 0 for a bad row, so a failed row also leaves a misleading 0 in the setting. The text branch does the same against `SettingListWords`. A number outside the list probably often is a real value, for example one a profile stores that no panel row offers. So I want the number stored as-is instead of refusing it.

I'll fold the two int paths into one. The list numbers are taken only when `rows` is set and are otherwise empty. An in-range row maps through `numbers.at(v)`, and anything else, including negatives, falls through to `n->set(s, v)`. Plain int fields keep their old behaviour because the empty list never matches. For text, `words.value(v)` already yields an empty string out of range, so I only drop the range check. In both cases `ok` now reflects just `toInt` parsing, and non-numeric input still fails. A test should pin down a few things: an in-range row maps to its value, an out-of-range or negative row stores the raw number (or an empty word) without error, and garbage text still errors.